The demo server tests (routes and lifecycle) and the neighbouring markup and fault-plan tests are formatted inconsistently. Function and test bodies open their brace on a separate line. Some lines run far past the width used elsewhere, while others are wrapped by hand in different ways. Short loops and early-return ifs are split across lines in one place and not in another. Closing namespace comments also vary.

These files should follow the project's single formatting style, so that later changes show only real edits and not whitespace noise. The behaviour of every test must stay exactly as it is.

Today the route tests open every TEST_F and TEST body with the brace on its own line. The fixture methods in the fault tests and the helper ReadFiles in the markup tests do the same. Some statements are very long and unwrapped, such as the std::vector<std::string> of page paths in PagesAreChineseHtmlWithoutOutsideReferences and the localhost fetch in AdvertisementAddressesFollowTheHostHeader. Others are wrapped by hand with continuation lines aligned under an opening parenthesis. Short bodies like `for (auto& thread : threads) thread.join();` or the GTEST_SKIP guard sit on two lines. The namespace closers use a single space before the comment.

The cause is simply that these files were written by hand without the formatter applied, or under a different style. I don't want to fix them by eye, because that just produces a third style. The goal is output that the project's formatter itself would produce. Then running it again is a no-op and nobody has to argue about layout in review. I'll probably need to look at whatever style definition the project uses, to be sure these files are covered by it. It looks like attached braces, a fixed column limit, short ifs and loops kept on one line, and two spaces before trailing comments.

The change must be purely about whitespace and line breaks. The things I care about are unchanged:
- every string literal, including the percent-encoded path lists and the UTF-8 Chinese literals like 小兔子乖乖 and 谢谢;
- the order of elements in the braced initializer lists of paths and addresses;
- the streaming of `<< error` and `<< path` onto the assertions.

In RefusesMissingTitlesAndEscapes the path list gets repacked across lines. I'll confirm that no literal was split or merged and that the count of entries is the same. The same holds for the address list in RefusesAddressesOffTheLoopback, including the trailing-space "127.0.0.1 " and the empty string.

Some edge cases deserve a glance. The formatter measures width in bytes or code points, so lines carrying Chinese text may wrap slightly differently from what the eye expects. That is fine as long as it is stable. Some chained calls get broken oddly, like the HttpFetch::Post in UnknownPagesAndQueriesAreNotFound where `.status` ends up on its own line, and the ASSERT_TRUE around FaultPlan::Parse with `<< error` on a new line. These read a bit worse but are what the tool produces. I would rather accept them than hand-tune and reintroduce drift. A one-line lambda body inside the emplace_back in LogKeepsEveryLineUnderConcurrentRequests keeps its own braces. Only the inner for-loop collapses.

The same reformatting has to land in the sibling test files that share the style: the fault tests with WaitUntil and SetUp, the markup tests, and the fault-plan parsing tests. Otherwise the inconsistency just moves. Production sources may need the same treatment. I'll check them separately rather than assume.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before. The useful check is that the formatter reports no further changes on these files. I'll also confirm the compiled tests are unchanged in meaning by comparing the token stream, not the text. That catches any accidental edit to a literal or an expression hidden among the whitespace.